Backup tests can't pin down when the file was opened, so anything that depends on that time probably follows the wall clock and isn't repeatable. When no backup copy can be made, the message doesn't say which folder was tried. Both should be fixed so tests are stable and users know where copies were meant to go.

Today UndoWorld::SetUpBackups only points the editor's TBackupKeeper at the `backups` folder, after the world has already opened the Lo file. I want the helper to take an `opened_at` time, defaulting to 1796655845 (2026-12-07 15:04:05 UTC). It should install a fixed clock on the keeper and then call Open() again, so the keeper registers the file under that time. I reopen rather than only setting the clock because the keeper probably captures the opening time at open, and setting the clock afterwards would be too late. I still need to check that a second Open() resets nothing tests rely on, and that the keeper copes with the same file being opened twice.

The header comment should say the folder may be some other place than inside the world's folder, and that setup reopens the file. In BeforeWrite, both the unread path and the MakeCopy failure path should pass `folder_` to NoCopyMessage, so the text reads "could be made in <folder> (…)". Tests should check that this folder appears in the message for both failures, and that backup results are the same for a given opened time.